When the data file is written, a disk that fails the folder flush after the new bytes already have the data file's name makes the whole write report failure. The new content is in place, though, and the previous file may already be the backup. The caller is told "failed" about a write that happened. I want such a write to count as done, still answer the new file's identity, and also say that its durability, or the backup's, could not be confirmed, and why. Then callers can warn instead of treating the save as lost.

Right now `write_data_bytes` answers `Result<std::optional<FileIdentity>>`. An error means the write did not happen. An empty optional means the new file's status could not be read back. There is nowhere to put a third fact: the write happened, but a later flush failed. The lower layer has the same gap. `atomic_write` answers `Result<void>`, so a failed `sync_directory` after the rename can only come back as an error, and `keep_as_backup` answers `Result<void>` too.

I am giving the write a result that holds both facts. A `WrittenDataFile` carries the optional identity as before, plus an `unconfirmed` string that is empty when everything was flushed. I could have added a flag next to the optional, or returned a pair. A named struct with a comment per field reads better at call sites and leaves room for the backup's flush reason to go in the same string. `atomic_write` and `keep_as_backup` pass up a `files::WriteOutcome` the same way, so the reason travels from the rename up to the data file. A brand-new file has no old content to keep, and by the atomic-write test's wording it still fails on a bad flush. The header also needs to state that nothing after the rename fails the write.

In this test file, the `write_document` helper wraps `write_data_bytes`, so its return type becomes `Result<WrittenDataFile>`. Its body probably still just forwards the call once it has built the optional `KnownDataFile` from `known`. The tests now reach the identity through a field rather than a double dereference. `ASSERT_TRUE(first && *first)` becomes a check on `first->identity`. The inode comparison reads `first->identity->inode`. The later writes pass `first->identity` as the known file, which is the same `std::optional<FileIdentity>` they passed before.

The behaviour these tests pin down should not move. The file this program wrote is still recognised by its identity and linked as the backup without a read. A replaced, invalid file is still read once, refused, and kept aside, and the backup stays `{"n": 1}`. In `AFailedBackupEndsTheWriteBeforeTheDataFile`, a failed backup still ends the write with "No space left on device (os error 28)" before the data file is touched. That failure comes before any rename, so it must stay an error and not become an unconfirmed success.

Where the new meaning needs pinning is the flush itself. The atomic-write test for a failed folder flush should now show that a replace succeeds with a reason, while a new file fails. At this level, a test could probably fail `sync_directory` after the rename and expect success, the new bytes in place, and a non-empty `unconfirmed`. Whether such a test lives here or only in the atomic-write tests still needs a look.